A camera track today captures only in standard dynamic range. Clients have no way to ask for HDR (10-bit) capture on a camera that supports it, and no way to switch back to SDR. We want a per-track dynamic range setting on the video device unit. Switching modes should keep the current capture size. A camera that has no format for the requested mode at that size should refuse with an error that names the refused mode, and it should leave the device exactly as it was. Screens showing HDR content need this.

VideoDeviceUnit currently stores its own track_, device_, input_, output_ and connection_. It overrides each DeviceUnit accessor, clears the sample buffer delegate in its destructor, and has its own setSampleBufferDelegate. The header already declares an Error case unsupportedDynamicRangeMode, but nothing throws it, and the unit has no dynamic range state. I want the unit to derive from DeviceUnitOf<AVCaptureVideoDataOutput>. That base probably holds the shared members, the accessors, the delegate wiring and the teardown, so the duplicated code goes away here. The only part left in this constructor is building connection_ from *input_, *device_ and output_ once the base exists. I still need to check that the base really creates the input and output and detaches the delegate on destruction. If it doesn't, frames could reach a dead sink.

For setDynamicRangeMode, hdr maps to kCVPixelFormatType_420YpCbCr10BiPlanarVideoRange and sdr to the 8-bit biplanar format. Under lockForConfiguration I read the active format's dimensions and walk device_->formats(). I skip any format whose width or height differs, or whose mediaSubType is not the target. The first match becomes active, dynamicRangeMode_ is updated, and the lock is released. If nothing matches, I unlock and throw Error(unsupportedDynamicRangeMode, mode). That means Error needs to carry the mode, so its constructor gets a second argument that defaults to sdr, and a mode() accessor exists for callers. I keep the size fixed and do not pick the best HDR format of any size, because changing the mode should not quietly change resolution or the presets built around it.

Edge cases. If there is no device, or the mode is already set, the call returns early without locking. If there is no active format, the size falls back to a default CMVideoDimensions, which probably matches nothing, so the call throws. setActiveFormat can throw, so I catch, unlock and rethrow, and the lock never leaks. dynamicRangeMode_ changes only after a successful setActiveFormat, so a refused or failed request leaves the state alone. The header comment should say the call can throw either the refusal or the lock's error. MediaMixer probably uses this when its screen's video tracks change, but that code is separate.

The test needs a camera with sdr720, hdr480 and hdr720. Switching to hdr must select hdr720 and not hdr480, and switching back must select sdr720. A camera with only sdr720 and hdr480 must refuse hdr with the right case and mode(). After the refusal, both the active format and dynamicRangeMode() must be unchanged, and a fresh lock/unlock must succeed, which shows the lock was released.